Several coloured surfaces in the wiki and website pages are hard to read. On a character's details page the level and talent cards put white text on the element's colour, and for the lighter elements (wind, ice, fire, water, grass) that text falls short of 4.5:1. The same applies to the talent label in the card's corner. The toolbox pages (red, blue, light green) have button text and "not set up" notices that can be illegible. The support page's white texts, and its close button under the pointer, are too faint in some themes. The white sliders on a details page give no visible sign of keyboard focus.

The goal is WCAG-level contrast everywhere: 4.5:1 for text and 3:1 for the focus indicator. The pages should keep their colours, darkened only as far as needed.

Today the character page's cards are probably painted straight from the element's colour, with a lighter corner at 70 % of it and the talent label tinted at 30 %, and the text on them is always white. That is fine for the geo and electro pages, whose brown and purple are dark enough. The other five element colours are light, so white on them fails 4.5:1. The same pattern, a fixed white or a fixed colour on a theme-dependent fill, likely explains the support page in the themes whose deep colour is too light. It would also explain the toolbox pages, where the light green is the obvious offender.

I don't want to recolour these pages or switch them to dark text wholesale, because their colours are part of their identity. For the cards and the support page, I darken the fill in its own hue only until white reaches 4.5:1, so pages that already pass stay untouched. The character card in another file uses the same rule. The toolbox is the exception: there I keep white where it reads and otherwise use a dark shade of the page's colour for the text. Darkening light green to carry white would lose the colour. For the sliders, I draw a white ring around the handle on focus. It has to stand 3:1 against the card behind it, which the darkened card now makes possible.

The edge cases are the lighter states. Hovered buttons and the support page's close button get a lighter veil under the pointer, so contrast has to hold there too, not only at rest. On the character cards, the lighter corner and the 30 % talent label are the weakest spots. Checking the card's plain fill would miss them.

To test per element, I need Ganyu's element to vary. I copy the fixture catalogue into a temporary directory with QDirIterator and rewrite the element in two places: her own character JSON and her entry in the character list. Then I read the catalogue afresh. This needs the Json utility and QDirIterator included. After that I open her page and measure with painted::measure. For the level text, the sample is in the card's margin beside the label, which is where the lighter corner is. For the talent label, the sample is inside the corner label, away from its text.

The focus test renders the slider with painted::shown, focuses it with a tab reason, and renders again. It then counts pixels changed by more than a small tolerance and requires at least 40, enough to be a ring rather than noise. The window must be active, or focus never arrives.

The toolbox test covers each of the three tabs. It configures every site so the buttons are enabled, and measures the button text against the page colour just left of the button, at rest and with WA_UnderMouse set. It then clears the settings and reopens the page so the notice shows, and measures that. The support test runs over themes 1, 3, 4, 5, 7 and 8. Per the comment, white already reads in the purple, brown and plain themes, and those are probably the ones left out. For the title, appeal, notice and close button it asserts the ratio and also that the ink is still white (lightness above 240), so a fix that swaps to dark text fails. Finally it checks the close button's "×" under the pointer.